Writing a settings file has two gaps. If a save is interrupted by a kill or a power cut, a hidden temporary file stays beside the settings for good, and more pile up over time. Any symbolic link at the settings path is also followed, so a link that another user placed, or one sitting in a shared folder like /tmp, can send the user's settings into an unrelated file the user may write. Leftovers from processes that have died should be cleared on the next save. A link should be written through only when the user owns it and no one else can change its folder. Otherwise the write should fail.

Today the settings writer picks its target with a small helper that resolves any symbolic link through weakly_canonical and writes wherever it ends up, no matter who owns the link or where it lives. Lower down, copyOwnershipAndMode calls stat on the old path, so it follows links and copies the mode of whatever it reaches. rewriteInPlace opens the target without O_NOFOLLOW. The temporary file is named ".<name>.tmp<pid>-<counter>". If the process dies between creating it and renaming it, nothing ever removes it.

For links, I want one public function that returns where a write to a path lands, or nullopt when it must not write. It walks the chain with lstat, stopping at the first entry that is not a link. For each link it stats the containing folder and asks one rule: the link's owner equals geteuid(), and the folder mode has neither S_ISVTX nor S_IWOTH. I keep that rule as its own function taking plain numbers so tests can check it without root. Group-writable folders stay allowed because a user's own shared group folder is normal. A relative link target is resolved against the link's folder, not the working directory. I cap the walk at 40 hops, the kernel's own limit for a chain, and return nullopt past that, so a loop ends in a refusal. The IniFile side then has to turn nullopt into its usual IniWriteError, and its old helper goes away. That part of IniFile still needs a look when I wire it up.

Between resolving and opening, a link could appear at the resolved path. So rewriteInPlace adds O_NOFOLLOW to both opens, and copyOwnershipAndMode switches to lstat and returns early unless the entry is a regular file. That way it never copies mode or owner from something other than the plain file being replaced.

For leftovers, I reuse the same name pattern through a shared prefix helper so creation and cleanup cannot drift apart. Before creating a new temporary, I scan the folder and parse each name strictly. It needs the exact prefix, then digits, a dash, and digits. from_chars must consume the whole pid and give a positive value. I only remove a file when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user and may be saving right now, so its file stays. I prefer this to deleting by age, because age cannot tell a slow save from a dead one. A reused pid only delays cleanup, which is harmless. Before unlinking I lstat the entry and skip anything that is not a regular file, so a directory or link with a matching name is left alone. Errors opening the directory are swallowed. Cleanup is best effort and must not block a save.

The header comments need updating. replaceFileContent's contract now says leftovers of the target's name from a killed process are removed first. The two new declarations get comments explaining the rule and the reason for it.

Tests should pin down linkMayBeFollowed with a table: own link in 0755 or 0775 is allowed; another user's link, 0777, 01777 and 01755 are refused, including root in a sticky world-writable folder. A parameterised IniFile test should plant a link to a private file in a sticky world-writable folder, a world-writable folder, and, when running as root, as another user's link. Each write must throw the usual error, leave the private file untouched, and keep the link in place. A separate test could leave a temporary file named for a pid that no longer exists, save, and expect it gone.